Importing a MIDI file that a program rendered from a score, such as abc2midi output, gives a cluttered song unless the user knows to pass --grid 1/16. These programs shorten or shift each note by a tick, so without a grid every note is one tick off the beat. When a file's notes plainly sit on a sixteenth or thirty-second grid within a tick, import-midi should snap to that grid on its own and tell the user it did. --grid none should still keep the file exactly as written. An explicit --grid must behave as it does today.

Today readGrid leaves the import grid at 0 unless the user passes --grid. readChannels then builds its step from options.grid, so a file whose notes are off by a tick keeps those ticks. For abc2midi, which ends each note a tick early, that gives odd lengths instead of clean ones. The only way to get the clean result is to know about --grid 1/16. The existing abc2midi test in this file pins only that path.

I want a detectGrid option in MidiImportOptions. readGrid sets it when --grid is absent, but not when --grid is none. In readChannels, when no grid was given, detection is on and the stream is not a song stream, gridOfNotes tries 1/16 first and then 1/32. A grid is chosen only if every note event lies within one tick of a multiple of it. Trying the coarser grid first avoids picking 1/32 when 1/16 already fits. The chosen grid goes into ImportedSong::detectedGrid, and the command prints a message naming it. The message says "every note lies within a tick of a 1/16 grid" and points to --grid none.

I keep the threshold at exactly one tick rather than a looser fraction of the step. This rule only targets files typed in from a score; played recordings should stay untouched. A note that restarts while it is still sounding disables detection. Snapping pairs each note-on with its note-off, and that pairing would change such a note. A file with no notes also detects nothing, and song streams imported as written are skipped.

The help text for --grid has to say the default is now 1/16 or 1/32 when every note lies within a tick of it, and none otherwise. The comment on the option should state that --grid none keeps every file as it is.

For the test, I'll run the abc2midi jig twice, once with --grid 1/16 and once with no grid, using SCOPED_TRACE to tell the runs apart. Both runs must give the same fourteen notes, the six-beat bars and the 180 tempo. The "within a tick of a 1/16 grid" message should appear exactly when no grid was passed. That check pins that detection picks 1/16 here and stays silent when the user chose a grid. A comment above the test will explain why abc2midi output lands within a tick.